The command-line tests carry a small helper, filesContaining, that only forwards to QStringList::filter and adds nothing of its own. Anyone reading a check has to look up the helper to learn that it is a plain substring filter. I want that indirection gone so each assertion about mapped libraries states directly what it filters on, with the tests behaving exactly as they do now. That covers the Qt Core-only check, the window-module location check and the polling loop that waits for the window to map its libraries.

Right now filesContaining(files, part) just returns files.filter(part). It has no extra behaviour: it does not normalise paths, match whole path components or change case sensitivity. It is used in LoadsQtCoreOnly to count /libQt6Core.so entries and to check that none of the GUI-related libraries are mapped. In WindowComesFromBesideTheProgram it is used both inside the polling loop and in the final expectations on /libQt6Widgets.so and on the temporary directory's canonical path.

Since the helper only renames a standard call, I'll delete it and call files.filter(...) directly at each use. I considered keeping it and giving it a more specific meaning, such as matching file names only. But that would change what the tests assert, and the string checks depend on substring matching. Examples are "/libGL", which has to catch several GL libraries, and the canonical directory path, which has to match anything under that directory. A plain filter keeps those meanings exactly.

The result of every expectation should stay the same. The size checks still compare against 1, and the emptiness checks still compare against an empty QStringList, so gtest prints the offending entries on failure just as before. The streamed messages stay the same too: files joined with newlines, or the library name. The loop condition still needs both the module path and a Widgets mapping before it breaks. I'll fold that condition onto one line because it now fits. Case sensitivity stays at filter's default, which is what the helper used. The old function had a single parameter pair and no overloads, so nothing else in this file should call it. A quick search of the rest of the test sources is still worth doing in case it was copied elsewhere.

No new test is needed, because this is a pure refactor of test code. What matters is that the existing tests still compile and keep pinning down the same facts. LoadsQtCoreOnly should still show exactly one Qt Core mapping and no GUI, X11, GL, font or window-module libraries. The window test should still show the module loaded from beside the program, one Widgets mapping, and nothing mapped from the test's own directory.